When a run of the flow stops part-way (killed, interrupted, or failing at some step), the work space can hold step files from the earlier run beside the ones the new run has already written. A later load_step restore can then mix results from two runs. The same holds for the reject-inference run of step 11 and its mark file rej_syn_data.pkl. After a stopped run, each step the run was meant to compute should either be done anew or have no step file at all. Steps below start_step and the workbooks should be left as they are.

Today start() checks the bounds and checks the report path when step 10 or 11 is in range. It then stores start_step and end_step and calls each step method in the order kept in kSteps, which is a plain list of method names. Each step gates itself, and when it computes it overwrites its own step file. Nothing removes the earlier run's files up front. If the run stops at step k, steps 1 to k hold new files while the later steps in range keep the old run's files. A restore at a higher load_step would then combine the two runs without complaint.

The fix is to remove, before the first step runs, the step files of every step this run will compute. I need more than a method name per step, so kSteps becomes a table of method, number constant and step-file suffix, plus a field saying when the file goes. I use the existing runs() lambda to select exactly the steps between the bounds. Steps below start_step are restored, not computed, so their files must stay. Removing every step file would break restores, and removing each file just before its own step writes would leave the same gap as today for the later steps.

Step 1 is the exception. Its file should go only once the data have been read, so that a run failing on missing or bad input keeps the earlier 1_datas.pkl. Step 1 therefore drops its own file inside do_load_datas, right before writing the new one. Step 11 has no single step file. Its run's files are marked whole by the synthetic set's file, and load restores nothing without that file. Taking away that mark is enough. Its path is built from the work_space in self.insts, the prefix of the Olvaran module's step, and the shared kRejectRunMark constant, which the reject module now uses for its kSynSuffix as well.

All the paths are worked out before anything is removed, so an error while building one leaves the work space untouched. Bound errors, and probably the report-path check, are still raised before any file goes. I pass the paths to drop_step_marks last step first. If the process dies during the removals, the files left are always those of the lowest steps, a consistent prefix rather than a set with holes. Missing files should be no error. remove_files skips FileNotFoundError and flushes the folders, but I still need to check that drop_step_marks behaves the same way. Workbooks are not touched: they are outputs for people, replaced when their step writes again, and not used for restoring.

Beyond the table and the code in start(), the docstring in register_runner needs to say that step files are taken away before the first step. It should name the step 1 and step 11 cases. The statement that an error leaves earlier steps' results and files in place stays.

Tests should use a run that raises inside some step k in the middle of the range. After it, files of steps after k up to end_step should be gone, new files should exist for steps before k, files below start_step should be unchanged, and workbooks should remain. A failing data read in step 1 must keep the old 1_datas.pkl. A run with end_step below 11 must leave rej_syn_data.pkl alone, and one that reaches 11 must remove it at the path built from work_space. A bad bound must raise its TypeError before anything is deleted. A pure load_step run computes nothing and should remove nothing.